Importing a CSV whose header has very many fields can exhaust memory, even when the file itself is small. Every row seems to take room for as many fields as the header names, not for the fields it actually has. A 400 KB file with a 100,000-field header once needed about 2.4 MB per row, 229 GB in all. Each row should cost only what it holds, so that wide-header files, short rows and full rows all import within a small multiple of the text's own size.

The importer sizes each row by the header's width rather than by the row's own fields. When a header lists 100,000 fields and each row holds one value, every row reserves storage for 100,000 entries. Across 100,000 rows that reaches the 229 GB figure, all for a 400 KB file. The fix belongs in CSVImporter's row building, which probably reserves or pre-fills to the header count. Each row should grow with the fields it parses. A wide header can still be a cheap hint, but only when it does not exceed what the row turns out to hold.

I keep the existing behaviour around it. linesWithFewerFields must still report short rows by line, quoted multi-line fields must still parse, and numberOfEntries and the last row's width must still come out right.

A test has to measure memory rather than just results, so I run the import under runWithinAddressSpace. The limit is 48 times the text's byte size plus 16 MB, and the run must end with "exit 0". I cover three shapes. The first is a 100,000-field header with 100,000 one-field rows, which is the reported case. The second is a 1,000-column header with 100,000 three-field rows. The third is a 1,000-column header with 1,000 full rows, which shows that full-width rows still fit and keep all 1,000 fields. Inside the limit, the run returns distinct codes for three outcomes: an error or wrong row count, a wrong last-row width, and success. That way a failure says more than a crash would.